A folder first found live by its cluster number, and only later matched to its directory entry, never takes on that entry's deleted flag. Everything already kept below it stays marked live too. The result differs from what a scan would give if it had walked the folder as deleted. When the late entry says the folder is deleted, the folder and everything kept beneath it should show as deleted, and nothing beside it should change.

Today UpdateFoundItem finds the folder by its first cluster and copies across the late name and the created, access and last-access times. It then notifies that one entry. It never touches the deleted flag, so a folder first sent live stays live even when its real entry says deleted. Its already-kept children are never revisited either. I want the update to copy item.deleted as well. When the flag is set, a new private MarkSubtreeDeleted should walk every entry kept below the folder, set each one deleted and collect each changed index. The whole set then goes out in one EntriesChanged call, so the comment on that observer and the header comment for UpdateFoundItem should both mention the deleted flag.

The walk needs guarding. Parent links come from the disk and may loop, so each folder id is entered once through a visited set. The root is never walked, and never entered as a child, because it holds everything. Entries that are already deleted are left alone and not reported. A live update leaves the flags below the folder as they are.

A test should pin down these cases:
- Deleting the top folder reaches nested folders and their files.
- Deleting an inner folder leaves its sibling files untouched.
- A self-parented folder does not hang the walk.
- Entries beside the folder, and the root itself, stay live.